The VOQ view tables, both the regular one and the live one, are long literal copies of the Kolva3 slot views. Their entries match except for which value panels are hidden. That triplication makes it easy for one table to drift when a label, range or slot changes in another. I want the VOQ tables written in terms of the Kolva3 table. They should state only how they differ: VOQ hides the LT Cal. value, and the live VOQ view also shows atmospheric pressure with two decimals. What each VOQ view displays must not change.

Right now `kVoqViews` and `kVoqLiveViews` each spell out fifteen `SlotView` entries by hand. The two VOQ tables agree with each other except at slot 14 (ATMP). There the live table shows 2 decimals and the regular table uses `kHiddenValue`. Both hide slot 9, LT Cal., and both hide slot 15. `kKolva3Views` ends with the same slot 14 and slot 15 hidden entries. I expect it matches the VOQ table everywhere except slot 9's decimals, but I need to check it entry by entry before relying on that. Any difference in a label, range, minimum or slot set would change what VOQ displays.

The cause is copy-and-paste: three parallel tables with no single source. I want the VOQ views derived from `kKolva3Views`, so the only things written down are the real differences, and those sit next to a comment saying why. The cleanest form is a small constexpr helper. It takes a `std::array<SlotView, N>` by value, sets `decimals` on every entry whose `slot` matches, and returns the copy. `kVoqViews` then becomes the Kolva3 views with slot 9 hidden. `kVoqLiveViews` becomes the VOQ views with slot 14 set to 2 decimals, because a VOQ log lists the pressure.

I considered two alternatives. One is a generic "override entry" helper that replaces a whole `SlotView`. The other is to build the tables by concatenating shared prefixes. Both are heavier than needed, since only the decimals field differs. A template on `N` keeps the array size exact and keeps everything usable at compile time. A for loop that mutates a by-value array is fine in constexpr under C++20, and the file already uses `std::to_array`, which needs C++20. `SlotView` has to allow assignment to `decimals` in a constant expression, so I should confirm that field is not const. `std::size_t` needs `<cstddef>`.

There are a few edge cases. If the requested slot is missing, the helper silently returns the array unchanged, so a typo would not be caught. If a table ever held two entries for one slot, both would change. That is acceptable here, but it is worth knowing. The order and count of entries stay the same as the source table.

For testing, I want to pin down that the derived tables equal the former literals field by field: slot, short name, long name, decimals, maximum and minimum, in the same order. A `static_assert` or a unit test should also check that slot 9 is hidden in both VOQ tables, that slot 14 is hidden in `kVoqViews`, and that slot 14 shows 2 decimals in `kVoqLiveViews`. Another check should confirm that `kKolva3Views` itself is untouched. Whatever registers these tables should need no change, because the names and types stay the same.